The project has two structs for a panel's size: DisplaySize (int sides) in the display-check header and PanelSize (int64 sides) in the tables emitter. Code that checks a display and code that judges tables should share one panel type. Having two makes them awkward to combine.

Today the display-check header declares its own DisplaySize with int width and height; check_display and wide_tables_command take std::optional<DisplaySize>, and display_size returns one. The tables emitter header separately defines PanelSize with std::int64_t sides, described as ranging from min_display_side to max_wide_display_side, and judge_wide_tables takes that type. Both describe the same thing, a panel's pixel sides. Once the tables move into a dial area, with WideTables becoming DialTables and WideParams becoming DialParams, I want a single definition that both sides include. I'm putting it in its own header so neither the view code nor the emitter owns it.

I'll remove both structs and include the shared header from each. I'm also renaming display_size to panel_size so the factory matches its type. Its callers in the wasm view module need updating too. Its rule stays as it is: either side outside [min_display_side, max_wide_display_side] gives nullopt. The width and height that check_display reads are int locals. If PanelSize keeps 64-bit sides, those reads narrow, so I need to decide which width the shared struct uses. A test should check that panel_size(0, h) and out-of-range sides return no display, that both bounds are accepted, and that check_display results do not change.